When a template names a picture that cannot be shown, the estimate still comes out without it and nobody is told. The picture may be missing, a pipe, too large, or not a picture at all. The command-line run should name each such picture on stderr, so the user knows the printed or saved estimate lacks it.

Today writeEstimate prints only the missing-placeholders warning. It does so after filling for PDF/ODT, and for printing only when not writing to a file. A picture the document could not load is silently dropped from the output. The document now collects a warning per unusable picture, and the filler and the printEstimate result (printed.unusablePictures) carry them. So the CLI only has to print each one on stderr, one per line, next to the missing warning. I mirror the existing rule for the print path: when toFile is set, the filler branch has already warned, so I skip it to avoid printing everything twice. I print the list as-is rather than merging it into one message. That keeps each picture on its own line, while the GUI joins them in its message box.

The test should cover a missing file, a FIFO, an oversized file and a text file under a picture name. For each it should check that the run still exits 0, that a non-empty PDF is written, and that stderr names the full path with its reason.